Atoms in the host model carry no site occupancy, so a partly occupied site cannot be recorded on an atom, read back through the "Occupancy" property, or carried into the deck writer. I want each atom to hold an occupancy in (0, 1], defaulting to 1, settable per atom and kept the same across its symmetry images.

Today the Atom struct holds position, selection, fixedMask, and the symmetry parent and operator index. Per-atom setters like SetCharge and SetFixedMask sit on the document, but nothing stores how much of a site an atom occupies. I'll add a double occupancy defaulting to 1.0, so every existing atom reads as fully occupied. I'll also declare SetOccupancy next to SetCharge and note that it throws ModelError unless 0 < occupancy <= 1.

The setter should apply the value through ForOrbit, as SetCharge does, so a parent and its images never disagree. MakeImages must copy occupancy from the parent, or newly generated images fall back to 1.0. The range check should reject NaN, so I'll test the negated conjunction rather than two separate comparisons. The property accessor needs "Occupancy" for both get and set. Tests should pin the default of 1.0, values of 0, above 1 and NaN being refused, exactly 1 being accepted, and propagation to the images.